The data window's small sensor graph is always painted on a fixed light grey with a slightly darker grey border. On a dark system palette it glares out of the window, and some sensor colours sit poorly against it. The graph should follow the palette, light or dark, and keep every sensor's line visible against whatever background it gets.

At present DataWindowGraph::DrawSelf paints the frame with the constant kBackgroundColor, frames it with kBorderColor, and sets each sensor's pen through SwitchColor with the sensor index taken from the picture. All of these colours are fixed, so the graph ignores the widget's palette. The graph window and the comparison window have the same grey constants, so I want one shared source of plot colours instead of three local copies. That source is a PlotColors value built from the widget's palette, giving a background taken from the palette's base colour, a grid colour, and an OnPlot adjustment that makes a fixed colour legible on that background.

Here I fill with colors.background and frame with colors.grid, so the border is as light as a grid line would be. Each sensor's pen becomes colors.OnPlot(GetSensorIndexColor(...)) instead of going through SwitchColor. SwitchColor may then have no callers left, which still needs a check. The colours are read from the palette on every draw, so a palette change takes effect at the next repaint. Tests should pin down two things: the background follows a dark palette, and a dark sensor colour is lightened on it but left as it is on a light one.